The paste reader tests build their HTML paste requests with a small helper that lives only in an anonymous namespace inside this test file. It fills in the text and a fixed text width of 400. Other tests that need the same kind of request cannot reach it, so they would have to copy it, and the copies could drift apart, for example in the width. The way a plain HTML request is built should live in one shared place for all the tests. Every test in this file should keep reading the same requests it reads now.

Right now this test file has its own `htmlRequest(const QString &)` in its anonymous namespace. It builds a `PasteReading::Request`, sets `text` to the given HTML and `textWidth` to 400, and leaves every other field at its default. Almost every test here uses it: the hung-start run, `readsAsQtReads`, `costlyPastesAreEnded`, the process-replacement tests, `theVerdictIsThePastesOwn`, `requestsReadBackAsSent`, the traced-process test, and the memory-bound test. Some use the result directly. Others change fields afterwards, such as `tablesAround`, `form`, `baseUrl` or `defaultStyleSheet`.

The problem is where the helper lives. It is static to this translation unit, so no other test can use it. Other tests probably want to build the same requests, for example ones that drive the reading directly or check what the child process receives. They would end up with their own copies, and a copy with a different width would quietly change how a fragment lays out. That matters most for `readsAsQtReads`, which compares against Qt's own reading.

I want one shared header, `pasterequests.h`, holding `PasteRequests::html(const QString &)` with exactly the current body: text set, width 400, nothing else. This file then includes that header and drops its local helper. I am choosing a plain namespace function over a static member of some test class or a fixture, because the callers only need a value and some of them change it afterwards. A function that returns a `Request` by value keeps that working. I am also not changing `PasteReading::Request`'s own defaults to 400, because that would change what production code sends. The 400 width is a choice for the tests, not a property of the protocol.

The edge cases are the callers that change the request after building it. `requestsReadBackAsSent` starts from the HTML request and then sets the form to Markdown along with other fields. It only works if the shared function sets no more than text and width. Otherwise the read-back comparison could pick up values the test never meant to send. `theVerdictIsThePastesOwn` binds the result to a const request and reuses it, which a by-value return handles. The runHungStart path runs in a child test binary, so the new header has to be reachable from that build target as well.

Beyond this file, the header (and a source file if I don't make the function inline) has to be added to the test build so that every target compiling this file can find it. The helper should need only the paste reading header for `PasteReading::Request`. I still need to check whether any other test file already has its own copy of this helper, so it can be moved over too. That is optional for this change.

For tests, no new behaviour is being pinned here. The existing cases are the check: each one should pass unchanged with the shared builder, with Qt-equivalent reading, costly pastes ending in `Failed`, replacement processes, and round-tripped requests all as before. If anything, `requestsReadBackAsSent` is the one that would catch the shared builder setting a field it shouldn't, so I'll watch that one in particular.